The weighing station's main window does three things badly today. The status bar never shows whether reception from the scale is on, which port is in use or what scale type is set. The journal's time column is too narrow for a whole date and time in the current font. Column widths that the operator drags are lost on restart. They should be kept separately for each column set, so switching layouts doesn't clobber them. The dead-zone boxes in settings also mislead people, because the value is taken in the scale's own unit (0,05 for a kg scale is 50 g). Those boxes need a tooltip explaining this.

Right now the Station constructor adds only the totals label to the status bar, builds the scale-type caption lambda (which maps a parsed index into frmSettings::TypeCaptions and falls back to the raw text), and wires the report commands and menu items. Nothing reports reception state. Nothing touches journal column widths beyond whatever the grid's designed layout sets. The arrLuft_ edit boxes carry no hint about units.

For reception I want a ReceptionLabel in the status bar, placed before the totals label. It needs the SerialLine for the port and frmSettings for the type. The scale-type lambda already exists for reports, so I move its definition above both uses and share it rather than duplicating the caption logic. The link state comes from outside, and I'd rather not reach into ScaleLink's internals from here. So Station gets a setLinkState pass-through that the owner calls. Using permanent widgets matters, because the ordinary message pane must stay free for ShowText messages.

Column widths belong in their own ColumnWidths object, owned by Station and given the journal, the journal view widget and the ini path. The journal rebuilds its layout per column set, so Station exposes layoutBuilding and layoutBuilt(columns). These let widths be saved before a rebuild and restored or fitted after it. It is probably simpler than hooking the grid's internals. That object owns the edge cases: widening the time column to fit the font while leaving designed widths alone, and keying stored widths per column set. Parts therefore gains line, journalView and iniPath, and the header needs JournalLayout.h for JournalColumn. The caller that builds Parts and calls the layout hooks still needs updating.

The tooltip is simplest set here, by finding every QLineEdit in the settings dialog whose name starts with "arrLuft_". This avoids touching each box. Tests should check these things. The time column is wider than the rendered date-time, while columns 2 and 6 keep 800 and 2000. A dragged width is written to the ini under ColumnWidths and survives a restart and an InitGrid round trip to another set. The lblReception text reads "Прием: выключен | COM1 | JW-1" and then switches to "включен" while reading. ShowText still uses the status bar message. Every dead-zone box carries the "0,05 — это 50 г" hint.